Readers that name their format through the `TReader` template's `Format` argument trigger a compiler complaint on the null check in `FormatName()`. Readers must build cleanly with or without a format name, and a reader given none must still report its base's name.

Today `Format` defaults to `nullptr`, and `FormatName()` picks a branch with `if constexpr (Format != nullptr)`. When a reader passes the address of one of messages.h's names, that comparison is between a real object's address and null. Compilers probably flag it as always true, and in a strict build that may break things. I could silence the warning or split the two cases with a specialization. Both are heavier than the problem, and a pragma hides warnings that might matter elsewhere.

Instead I'll make the default a real address: an `inline constexpr` pointer variable that holds null, so there is one object across translation units. `FormatName()` then tests the pointee: if `*Format` is non-null it returns that name, otherwise it defers to `Base::FormatName()`. One side effect is that a `Format` pointing at a name that is null now also falls back to the base instead of returning null. The check happens at runtime now, which is trivial. Tests should confirm that a reader with a format returns its own name, that one without returns its base's, and that both compile without diagnostics.